When the user has changed to one controller and another controller is sitting in its firmware loader on the same bus, Connect takes whatever loader the device search meets, not the controller the user chose. The user is then silently connected to the wrong device, and an upgrade can run against it. Connect should reconnect to the chosen controller while it is attached. The loader should only be reached when the user picks it, for example through the reconnect dialog after unplugging their controller.

Today, after the user disconnects and presses Connect again, the search stops at the first loader it meets and takes it. That is why this test used to expect the panel to show S/N 5A0000-0000 straight after Connect, with the upgrade then writing that loader and ending with 0042 back. The cause is that a loader reports the same generic identity as any other loader. The search treats "a loader" as a valid match even though the chosen controller, 0077, is also present and answers to its own serial.

The fix belongs in connect. When the wanted controller is attached, it must win wherever the loader sits in the search order. The loader should come into play only through the reconnect path: the chosen controller is missing, the dialog offers the loader's serial, and the user answers Change. I don't want to simply drop loaders from the search. A genuine upgrade that was cut short still has to be recovered by reconnecting to the loader. That is also why the other fixtures get a helper that vanishes the device and answers the dialog. When places are not known, two loaders cannot be told apart, so Connect should say so and connect neither.

The test needs to pin down four things. First, Connect with 0077 present shows S/N 5F1234-0077. Second, nothing beyond the search's reads touches the loader, which I check with beyondSearches after a reset. Third, with 0077 vanished, the dialog lists exactly "005A0000-0000", and changing to it connects the loader. Fourth, 0077 then reappears and the upgrade still ends with 0042, leaving the first device's loader untouched otherwise. The header comment should say this too.